When a save has to write a file in place, because its folder takes no new file, and the process is killed partway, the file is left half-written and its old contents are lost with no word to the user. I want those old contents kept in a folder of the user's own, under XDG_STATE_HOME or else ~/.local/state. At every start, the program should then say, on one escaped line and before anything else, which file was damaged and where the old copy is. It keeps saying so until the user removes the copy. The run itself should carry on normally.

The recovery that runs at a later start works from the records a save leaves beside the target in the target's own folder. A save in place is the one case where that folder takes no new file, so nothing of the old contents can sit next to it. The only place left is a folder the user owns. I'm resolving it in `machine_default`: an absolute `XDG_STATE_HOME`, else `$HOME/.local/state`, then `quindarolex/kept`. A relative value names no folder, and with no home there is nowhere to keep a copy. The copy goes there as a `.tmp` file, next to a `.kept` record. The record holds a header, the target's full path and the copy's bare name, split by NULs, then an end line. The fuzz target should pin the round trip: a parsed record writes back the same, the target is an absolute path and the copy name has no slash.

At start the program reads these records and reports each one. I don't want to delete the copy after telling the user once, because it is their only old data. So the line repeats on every run while the copy exists. Once the user removes it, the record is cleared and the folder ends up empty. The report has to come before anything else, even in a run that fails because its settings file is missing. It must also escape the name, so a target called `plot \x1b[2J.out` cannot drive the terminal. The folder and files are made owner-only in the test, probably because only those are trusted.

The batch test plants a gone process's copy and record, then runs three times. First it runs with a missing ini, expecting exit 2, the message as the first of two lines and no terminal control. Then it runs with the real ini, expecting the single line, the grid written and the copy untouched. After removing the copy, a third run must be silent and leave the kept folder empty. The existing in-place save tests for the editor, CSV and `OsFile` should also check that a save that completes leaves nothing in the kept folder.